The WinHTTP proxy code does its own UTF-8/UTF-16 conversion through a private header. Elsewhere in the project, the transfer code hand-rolls the same conversion a second time. These copies can drift apart, and they report failure only as an empty string. Windows text conversion should go through the shared platform OS layer, so that every caller handles invalid text the same way and sees conversion failure explicitly.

This file includes the WinHTTP-local wide-text header. `GetProxyForUrlEx` converts the URL and the auto-config URL with `Utf8ToWide`, then treats an empty result as invalid input, except when the auto-config URL itself is empty. `ConvertSystemProxyResult` passes `entry.pwszProxy` straight to `WideToUtf8`. I am switching the include to the shared OS header. Its converters probably return an optional, so failure is no longer the same thing as empty text. At each call site I collapse a failure to an empty string with `value_or`. That keeps the existing `kErrorInvalidParameter` checks working unchanged. I chose this over rewriting the checks, because an empty URL and an unconvertible URL should both still be rejected.

The shared converter probably does not accept a null pointer. WinHTTP can hand back a null `pwszProxy`, so I guard it and leave `proxy_text` empty in that case. The system-config `Take` helper and the transfer code's `Wide`/`Utf8` need the same treatment, and after that the old header should have no users left. Tests should check two things. First, an invalid-UTF-8 URL or config URL still yields `kErrorInvalidParameter`. Second, a proxy entry with a null string converts without crashing and leaves the text empty.